Every recorded response point pays to keep up an index by time whose only use is finding points old enough to trim. That slows each write to the history file for little gain. I want writes to stop paying that cost, both in newly created history files and in existing ones. Old points must still be trimmed by age, and the overall cap on stored points must keep holding.

Today openFile creates the points table with two indexes: points_by_service on (service, t) and points_by_time on (t). The only user of the time index appears to be the trim in writePending, which runs "DELETE FROM points WHERE t < ?1" with nowMs minus m_limits.maxAgeMs as the cutoff. Points are written in time order, so their ids already rise with t. I can find the boundary by id instead. I delete every id below the first point, in id order, whose t is at or past the cutoff. That lookup walks rowids from the start and stops at the first match, and the start is exactly where the old rows sit, so it stays cheap without any index on t. If no point is that recent, coalesce falls back to max(id)+1, which deletes everything. On an empty table both values are NULL and nothing is deleted. If the clock was set back, a few old points after the boundary stay a little longer. I accept that because the point cap still bounds the table.

I take the index out of the schema text so new files never get it. Existing files get a "DROP INDEX IF EXISTS points_by_time" once the schema step has succeeded. I ignore that statement's result: if it fails, the index only costs speed. The service index stays, since per-service reads probably depend on it. Tests should pin down that the trim removes exactly the points before the cutoff, keeps the recent ones, copes with an empty table, and that reopening an older file leaves it without points_by_time.